A sale's PDF is made in two different ways. When a sale is recovered, the old file is deleted and then only checked for existence afterwards. On the bridge road, the PDF is made in place without deleting an older copy first. As a result, the two paths can disagree about whether a PDF was made, and they word the failure differently. Both should clear the old PDF, judge success the same way, and report a missing PDF identically.

Today `MakeSalePdf` deletes the old PDF, creates the parent folder, and calls `GeneraPdfExterno` itself. It then throws "no se generó el PDF " plus the path if no file exists. `TBridgeRoad::PrintOrPdf` skips all of that and calls `MakePdfSince` with `FileClockNow()`. That call judges success by a file written after the call started. So the bridge road never clears an earlier PDF, and the recovery path's message lacks the " del documento " part that the bridge road's problem text carries. The library reports nothing, so the only honest signal is a PDF written after the call. I want one routine that clears the old file and then applies that test.

I keep `MakeSalePdf` as the single entry point. It removes the PDF and delegates to `MakePdfSince`, and `PrintOrPdf` calls it. I do not go the other way and make the bridge road copy the existence check, because a stale file would satisfy that check. I drop the explicit `create_directories`, so I still need to check that `MakePdfSince` creates the folder itself. The bridge-road test should pin the exact problem text. With the recovery now retrying the missing PDF at the next opening, its expected filing problems probably also gain the line saying the missing part will be tried again when the company is opened.